The live-orders page state object has grown too large. It carries the status-action, payment-review and cancel handlers and their dialog prompt hooks, and it also carries the incoming-order prompt. All of these sit directly on one class next to everything else it does. That makes it hard to follow, test or change any single concern. I want the order-action behaviour and the incoming-order behaviour split out of the state into their own parts, which the state exposes. The live-orders screen should keep working exactly as it does now: same buttons, same dialogs, same busy handling.

Right now LiveOrdersScreen wires its per-card callbacks straight to members of m_state. The primary action calls m_state->handleStatusAction. Review calls handleOnlinePaymentReviewAccept and cancel calls handleCancel, and each result is passed to spawnDetached behind actOnce. The screen also assigns three prompt hooks directly on the state: cancelReasonPrompt, reviewPrompt and incomingPrompt. Each one opens its dialog against a QPointer to the screen. So the state is the single owner of order mutation, payment review, cancellation and the incoming-order popup. That is the bloat I want to break up.

The split I'm making moves the order-action handlers and the cancel and review prompts into one component, reached through m_state->orderActions(). The incoming-order prompt goes into another, reached through m_state->incoming(). Busy tracking stays where it is: the screen still asks m_state->actions() through ActionGuard for isBusy and busyChanged, and I don't want to touch that. I considered keeping forwarding methods on the state so the screen doesn't change. But that leaves the wide surface in place, and it hides which component owns the prompt hooks. Assigning the hooks directly on the owning component is clearer.

Inside the screen the change is mechanical. Every call and hook assignment just goes through the matching accessor. The action lambdas still capture the QPointer self and check it before use. The dialogs still receive QPointer<QWidget>(self.data()), so the case where the screen is destroyed while a prompt is pending behaves as before. The accessors have to return references to components that live as long as the state. The hooks are assigned once in the constructor and must not be lost if the component were copied or rebuilt. I'll need to check that in the state's new layout. The handlers inside the components probably still need the state's ActionGuard and data model, so that shared dependency has to be passed in rather than duplicated.

Any other callers of the old state members, such as other screens or tests, must move to the new accessors too. Tests should pin down three things. Triggering primary, review and cancel still reaches the same handler, with the same arguments. The cancel-reason, review and incoming prompts set on the components are the ones actually invoked. Busy state still toggles through the shared guard.